The application has no way to burn an ISO onto a CD. The Tools menu and the main toolbar should gain a "Burn CD with ISO ..." command, and starting the program with "/cdburner" should open only the burner and then exit. The dialog that picks the image needs a file filter listing the same image containers that the open-image filter accepts, plus an all-files choice, so users can burn any supported image.

Right now ImageFilesFilter calls NameFilter with an inline brace list of the seven image suffixes (iso, bin, nrg, cif, vcd, fcd, mdf). The burn dialog's file picker needs those same suffixes under a different description, "Win ISO Files", joined by FilterList with AllFilesFilter. Copying the list into a second brace initializer would let the two drift apart. So I am moving the suffixes into a constexpr std::array named kImageSuffixes. NameFilter's core will take a std::span<const char* const>, which accepts that array directly. I am keeping the initializer_list overload as a thin wrapper that builds a span from the list's begin and size, so the other filters that pass brace lists compile unchanged. The output text of ImageFilesFilter stays the same.

BurnImageFilter is new, and its declaration has to go into ui/file_filters.h. The burn form will probably use it. The window also needs the burn action, menu and toolbar entries, and the /cdburner startup path. A test should pin the filter string: the description, then the seven patterns in order, then the all-files entry. It should also confirm that ImageFilesFilter's text has not changed.